The installer and uninstaller code depends on the updater's module for the files record, its entry-name helpers, and the install routines. This ties the uninstaller to the updater, even though the uninstaller only needs the shared logic for the installation folder. The wanted outcome is that this shared code lives in a neutral installation module that both the updater and the installer use, with no change in behaviour.

This file builds the list of files an installation owns. NameList::add parses each record line through updater::recorded_name and drops names whose Windows name key is already listed. owned_files reserves the uninstaller name and updater::kFilesRecordName, which keeps them out of the body of the list, then appends both at the end. Only the updater namespace and the header paths need to change here. The file record and the install code are moving out of updater into an installation namespace, under installation/file_record.h and installation/transaction.h. The archive path helpers become installation/entry_names.h. So I point the three includes at those headers and change the three qualified names to installation::. The logic stays as it is, so the ordering stays the same: the uninstaller and the record still come last.

Other code has to change with this. The remover needs the same change for FileSystem, parent_path, ends_with_separator, tidy_run_directory and recorded_set_aside_files. The Windows registration code also needs it, since it now takes kUninstallKey from installation::win. The extractor header stays in namespace updater, but its FileSystem becomes installation::FileSystem. I rejected keeping aliases in updater because the split should be real. The existing owned_files tests should pass with only their includes and namespaces renamed. They must still check that duplicates are dropped by Windows name key, and that the uninstaller and the record appear exactly once, in the last two places.